Turning a 1-bit page during deskew is slow. Every output pixel gets the full treatment: its source point is found, the four source bits around it are fetched, and they are weighed. This happens even though most of a scanned page is blank paper, where the answer is always "no ink". I want the 1-bit turn to pass over blank stretches quickly. The result must stay bit-for-bit the same as weighing each pixel by its definition, including at the page edges, for both slope signs, and for widths that are not a multiple of eight.

Today `TurnPage` walks each output row pixel by pixel. It starts from the row's source point given by `PointToSource` and steps `sx` by `turn.cosine` and `sy` by `turn.sine`. For every point inside (-1, sw) × (-1, sh) it floors to `x0`/`y0` and reads four bits, fast-path or through `ink`. It moves on to the next pixel when none is set, sets the bit when all four are, and otherwise compares the 256ths-weighted sum against `kQuarter`. The `n == 0` exit is cheap, but it still costs a point, a floor and four bit reads per output pixel. On mostly blank paper that cost dominates.

My plan is to pull the per-pixel body out unchanged into a lambda and drive it in groups of eight output pixels, one output byte. For each group I record the eight source points by the same accumulation as before, so every `px[k]`/`py[k]` is exactly the value the old loop would have used. That means the per-pixel results cannot drift. The points of a group lie on a straight segment, so every floored neighbour they touch falls in the box from the first point's column to the last point's column plus one. Vertically the box spans the smaller to the larger of the two `py` values, plus one. I take the min/max on `py` because `sine` may be either sign. The x direction assumes `cosine` is positive, which is probably always true for the small slopes deskew produces, but I should check that `PageTurn` guarantees it. If that box holds no ink, the whole group stays zero and I skip it. That relies on the output buffer starting cleared, as the `|=` writes already imply.

I considered skipping whole blank source rows instead. But a turned output row crosses several source rows, so that test is clumsy and weaker. Testing per pixel is what already happens. Eight pixels map naturally to one output byte, and the box stays small: about eight columns wide and at most a few rows tall for gentle slopes. So the blank check is a handful of masked byte reads.

The shortcut only applies when the box is entirely on the source: `px[0] >= 0`, the smaller y `>= 0`, `px[count-1] + 1 < sw`, and the larger y `+ 1 < sh`. Since everything is nonnegative there, `static_cast<int>` truncation equals floor. Near the edges the group falls back to the per-pixel path, which keeps the off-source-is-paper rule through `ink`. The last group in a row may be shorter, so `count` is `min(kGroup, width - x)` and the first/last indices use `count - 1`. The blank scan masks the first byte with `0xFF >> (x0 & 7)` and the last with `0xFF << (7 - (x1 & 7))`, handling the case where both are the same byte.

No callers need to change: the signature and the output are the same. The work is internal to the 1-bit path.

A test should pin exact equality against a plain by-definition turn: a straightforward per-pixel loop using `std::floor` and the same 256ths weighting and quarter threshold, with off-source treated as paper. Inputs should mix sparse random specks, which make most groups blank but some not, with a dense block of rows. They should also have ink in the first and last columns so the edge fallback matters. The cases should cover positive and negative slopes and widths like 301, 257 and 83 that leave a short final group. Comparing whole buffers with `memcmp` catches any single flipped bit.